The set of ten module entry points, each held as a function pointer typed by the module's own exported declarations, is now written out twice. One copy lives in the boundary test helpers. The other lives in the class that loads the DLL. The DLL test target has to copy the ten pointers across by hand, in positional order, so adding, renaming or reordering an entry point means editing several places and risks a silent mismatch. I want one definition of this set, shared by the loader and the tests, so a host can take the whole set in one step.

Today the header that declares the exports (GetNumberOfSets, GetSetName, StatsGetExchgCount0, StatsIsValidExchg0, ResetStats0, AddData0, RemoveData0, CheckCallFunc0, GetResult0, SetupSet0) only declares them. Each user builds its own pointer table from them with decltype. The boundary namespace has an EntryPoints struct holding ten such members. StatsModule declares the same ten members directly. The DllTarget fixture then fills m_entry with a brace list of StatsModule's members in positional order. That brace list ties the order of the two structs together, and nothing checks it beyond the types. Two adjacent pointers of the same type would swap silently.

The shared type belongs next to the declarations it is typed by, so I'll put a ModuleEntryPoints struct at the end of this header, after the extern "C" block. It is a C++ type, and the header is evidently already consumed from C++. The member names follow what both existing copies use: GetExchgCount0, IsValidExchg0 and CheckCall0, not the Stats-prefixed export names. Each member defaults to nullptr, so "not loaded" still means null.

I considered a few alternatives. One is keeping two structs and adding a conversion function, but that still repeats the list. Another is making StatsModule hold a ModuleEntryPoints member, but that would change every call site from m.AddData0 to m.entry.AddData0. So StatsModule inherits publicly from ModuleEntryPoints. Its existing member names and call sites keep working, and the comment about null when not loaded moves to the class. In the boundary namespace, EntryPoints becomes an alias, so test code naming it is untouched. DllTarget can then assign m_entry = *m_module, slicing the loaded module down to its base. That copies exactly the ten pointers, with no ordering to get wrong. The slice copies pointer values only, and m_module stays alive while they are used, as before.

While I'm in this header, clang-format reflows the long parameter lists of StatsIsValidExchg0, AddData0 and CheckCallFunc0. Only the line breaks change; parameter order, types and names stay as they are, so the exported signatures are unaffected. In the Result test, ScoreBeyondInt32Wraps builds call and prefix strings with operator+. I'll build them from one to_string result with append instead. The resulting values ("C" or "P" followed by the number) are identical.

For testing, the existing boundary suite should pass unchanged under both the in-process and DLL targets. That run exercises the slice assignment, and a wrong pointer would surface as wrong results. A static check is worth adding too. It would confirm that ModuleEntryPoints holds only the ten pointers and that StatsModule's members still resolve to the same types through inheritance. After this, a mismatch between the struct and the exported declarations fails to compile rather than showing up at run time.